Once a note has been issued, the history tab gives no way to e-mail it. The only way to send today is the batch tab's check box at issuing time. A user who needs to resend a note has no option. That can be because the taker lost it, because the taker had no address on file, or because it should go to a different address. The history should offer a way to send the selected note of the window's company to its taker again, or to an address typed in at that moment. The window's e-mail test should cover this path.

Right now the history tab's action row holds the buttons that open the PDF, the XML and the folder, plus "Copiar chave", and `_atualizar_botoes` enables them all when a note with a key is selected. Nothing there sends mail. The batch tab's sending path only runs while issuing. I am adding a "Enviar por e-mail..." button to that row, placed between "Copiar chave" and the show-key check box. It gets its own enable rule, `_pode_enviar_email`, rather than the shared `com_chave` flag. Sending probably also depends on the note belonging to this window's company and on e-mail being configured, not only on having a key. Its slot `_enviar_por_email` resends to the taker, or asks for an address when the taker has none.

The existing e-mail window test already issues a batch and checks that the test SMTP server received one message, so I extend that test instead of writing a new one. I switch to the history tab and wait until it has finished loading and shows three rows. I then find the row whose taker is "SEM EMAIL" and select it, and wait for the button to become enabled. I queue a typed address and an Ok answer for the modals, then click. The test must pin two things: the SMTP server ends with two messages, with a generous timeout because sending happens in the background, and a shown message mentions the typed address.

While in the e-mail dialog I also fix the CA row. The label's mnemonic has no buddy because the row is a layout, so I point it at the file field and zero the nested layout's margins.